The player's scene layers draw text, sprites, particles and the vortex, but models never appear. The model draw, the model glow pass and the model 1 step of the glow scene are all empty placeholders. Models should show up in the main frame, in their glow pass, and as model 1 in the glow scene, so projects that use models play back correctly.

Right now PlayerLayers owns an ImageLayers and a TextLayer and hands the text and glow scene hooks to them. DrawModel ignores its scene and slot, and its only content is a comment saying models draw once the model pass lands. DrawModelGlow is an empty body. DrawGlowScene runs text and then image_.DrawGlowLayers, and step 5 of it is only a comment. The model code already exists as a ModelLayer, but nothing in the player holds one. So I add a ModelLayer member, models_, next to image_ and text_, and build it from assets.models(). Then I route DrawModel to DrawMainFrameBlock, DrawModelGlow to DrawGlowPass, and step 5 of DrawGlowScene to DrawGlowSceneModel1 with the same variant.

The header needs to include model_layer.h, and it gets a models() accessor so callers can reach the layer the same way they reach image() and text(). models_ is declared after text_, and it does not depend on the other members, so the order it is built in does not matter. I keep the ModelLayer owned by the player instead of letting RenderAssets draw models itself. That matches how the text and image layers are already arranged. A test should check that each hook reaches the model layer with the slot it was given, and that the glow scene draws model 1 after the image layers, with the same variant.